Pressing End in the grid scrolls by the thumb, but the cursor is only placed on the bottom row of the window. That row may be blank or hold the wrong record. After End, the window should end with the last record and the cursor should be on that record.

Today the keyboard test checks the cursor after End only by position: it expects `m_nCursor` to equal `m_nRows - 1`. That assumes the last record always fills the bottom row of the window. When the final window is not filled exactly, that row can be empty or not the last record, and the test still passes. The grid's End handling probably makes the same assumption about the cursor row, so it needs a look. It likely should place the cursor on the last fetched record, not on the last window row.

I will have the test check content instead of the row index. The scroll notification still has to be `SB_THUMBPOSITION`. The cursor must be non-negative, which is an `ASSERT_GE`, so a cursor of -1 stops the test before `Cell` reads a bad row. The key column at the cursor must read "250", the last record in the test data. The row after it must be empty, which shows the window ends with that record. The Home part of the test stays as it is.